When the renderer is stopped by a signal, it should leave no temporary file beside the target. Today there are two short windows where it does. One is after the temporary file is created but before it is registered for removal. The other is at teardown, after it is unregistered but before it is deleted. A signal arriving in either window leaves a stray temporary file in the user's output folder. Creating and registering should act as one step, and so should unregistering and deleting. The signal handling should also serve more than just this class.

Right now `TemporaryOutput` builds its `FileReplacement` in the member initializer, and that creates the temporary file. Only afterwards does the constructor body look for a free slot among four and store the path for `removeTemporaryFilesAndRaise`. A SIGINT arriving between those two steps ends the program with the file created but not yet in a slot, so nothing unlinks it. Teardown has the same gap in the other direction. The destructor calls `release()`, which clears the slot. The `FileReplacement` member, whose destruction removes the uncommitted file, is only destroyed after the body returns. A signal in that gap also leaves the file behind. The handler, the slot table and `installInterruptHandlers` all live in this file, so nothing else can register a path for cleanup.

I want to move the slot table and the handler installation into a separate `SignalCleanup` unit, with `add`, `remove` and a `Hold` guard. The guard should hold back fatal signals while the file is created and registered. That lets the constructor do both under one `Hold`, with no window between them. To make that possible, `replacement` becomes a `std::optional<FileReplacement>` that I `emplace` inside the guarded scope instead of in the initializer list. Reordering the steps alone would not help: I cannot register a path before the file exists, and the path itself comes from the `FileReplacement`. In the destructor I call `replacement.reset()` before `release()`, so the file is gone before its slot is freed. A signal in between then only unlinks a path that no longer exists, which does no harm. `commit()` can keep calling `release()` afterwards, because the temporary file is either renamed or removed by then.

Edge cases. If the replacement fails to open, the constructor returns early without taking a slot, and `release()` must accept `slot == -1`. I'll make `SignalCleanup::remove` ignore a negative slot, since `release()` now calls it unconditionally. The table stays small, so `add` can still fail; the `jassert` stays, with a note that the renderer writes one file at a time. `isOpen`, `getStatus` and `createStream` now dereference the optional. That is fine because it is always engaged from construction until the destructor.

Elsewhere, the header comment needs rewording, and `installInterruptHandlers` goes away. The program's startup probably calls it, so that call must switch to whatever `SignalCleanup` offers. Ignoring SIGXFSZ must keep happening somewhere, or writes past a file size limit would end the program instead of failing with a report. I still need to decide whether the set of handled signals stays at SIGINT, SIGTERM and SIGHUP. A signal that is already ignored at startup should stay ignored. For tests, the race itself is hard to hit. A test should at least interrupt a render and check, with a folder listing, that only the expected entries remain beside the target and no temporary file is left. Another should check that a render under a small file size limit fails with a report rather than being killed.